Several project headers, including systems/AudioConfig.hpp, scenes/SceneRegistry.hpp and systems/ai/AI_SYS.hpp, sit out of sorted order in the include blocks of many source and test files. The blocks should be sorted again so they stay consistent, easy to scan and free of formatter noise in later changes.

In this file the quoted include block is sorted except for three lines. scenes/SceneRegistry.hpp sits right after Check.hpp, systems/AudioConfig.hpp sits between the input and net headers, and systems/ai/AI_SYS.hpp sits ahead of systems/CameraSYS.hpp. The other headers follow a case-sensitive byte order, with uppercase before lowercase, which is why Graphics/ comes before input/. I will keep that ordering rather than a case-insensitive one. Under it, SceneRegistry goes after DeadScene, AudioConfig goes directly after it, and AI_SYS goes after TrapSYS, because lowercase "ai" sorts after every uppercase-initial systems/ header. Check.hpp and the standard headers stay where they are.

The same misplacement shows up across many scene, system and test files, so I will fix them all in one sweep. The only risk is a header that quietly depends on something included before it. Reordering would expose that as a compile error, so a full build of every target, tests included, is the check. A formatter or lint pass, if the project has one, should then report no include-order differences.